Exported parameter files currently hold what the screen's boxes showed, not what the drive holds. A value rounded on screen is saved rounded, for example a torque code that falls between two whole percents. A failed read also leaves the stale screen value in the file. An export should write the drive's own values, each with enough decimals to give back the exact register value. It should write nothing when a value cannot be read.

Right now Content splits the export into `integers`, a map to int, and `decimals`, a map to double, and the export fills both from the spin boxes. A whole-number key such as a push torque loses any fraction the drive's register implies. An int map can't hold 12.5% even when the register value only converts back from that fraction. So I'm merging them into one `values` map of doubles that covers both `integerKeys()` and `decimalKeys()`. The export builds it from a drive snapshot, and the snapshot conversion decides how many decimals each value needs.

The decimal key list gains a ninth key, and their comment now says a whole-number key carries a fraction only where the drive holds one. It also notes that `posWarn` is a later key that older files lack, so an import has to tolerate its absence. I'm documenting that `loadDecimal` keeps fractions, so a parameter row can convert the number to its register value. Every user of `integers` or `decimals` has to move to `values`: the export, the diff code and the tests. The round-trip test should check that each loaded value equals the written one. It should also check that comparing the file against a snapshot built from the matching register values shows no differences, and that a changed `pos1Pos` shows up as exactly one difference.